Opening a non-Vorbis audio file currently opens the file and probes it with a demuxer twice. Once is to check whether it is Ogg Vorbis, and once more when the FFmpeg reader opens it. Each file should be opened and probed once, so opening costs less I/O and work, which matters most for remote or slow sources.

Right now openAudioReader calls isOggVorbis, which opens an AudioInput through the SourceOpener, looks at the format name and the stream codecs, and then drops it. FfmpegReader::open then calls openInput, and that opens the same path again. I want isOggVorbis to take the AVFormatContext that openAudioReader has already opened. For anything that is not Vorbis, FfmpegReader::open should accept that AudioInput as a parameter. The header needs open to take the input, and I am dropping the localFiles() default, since every caller now has to supply both a source and an input. The Vorbis branch keeps opening the path by itself.

I split openInput so the stream-info, best-stream and discard setup moves into a new useInput. openInput then just opens the file and hands off to useInput. It is still needed, because seeking to the start needs a fresh demuxer. Inside useInput I report errors with m_path, since no path is passed in. Any other caller of FfmpegReader::open still needs a look. A test should confirm the source opener is called only once when an MP3 is opened.